The project's C++ sources use inconsistent formatting. Some function braces sit on their own line and others do not. Some short loop and if bodies are wrapped and others are kept on one line. Some parameter lists break early, and trailing comments line up differently from block to block. I want every file to follow one consistent layout so that reading is easier and future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments in IdentifyState are aligned to different columns from neighbouring lines, and those in the LoadResult enum sit one column further right than they need to. The offset comment does not line up with the storedHalf comment. The channelMav, activeCount and history comments do not line up with the tally comment. The two LoadResult comments line up with each other but carry one more space of padding than needed. Elsewhere in the codebase, some function definitions put the opening brace on its own line, and single-statement loop and if bodies are split across two lines. The buildModelImage signature, in both its declaration and its definition, wraps before gestureCount even though more of the list would fit on the first line. No single style has been applied throughout.

I want one formatter-style pass over everything rather than hand edits file by file, so that the result is uniform. The layout is: braces attached to the function line, short single-statement bodies kept on the same line, long parameter lists filled before wrapping, and runs of trailing comments aligned. In this file that means moving comment columns only. The member names, default initialisers, enum values and comment wording all stay exactly the same. Since nothing is meant to change semantically, the check is that the build still succeeds and the existing tests give the same results as before.